The windows' push buttons are drawn as plain platform buttons. They should look and respond like the style 3 chameleon button instead. That means a grey face, blue text and a rounded outline, with the pressed, focused and disabled looks. The arrow keys should move focus the way Tab and Shift+Tab do. A double click should show the press but count as only one click. The caption, enabled state and text colour the windows' logic sets must stay in step with what the user sees.

Today PushButton is a thin Widget. Its click() runs onClick only while enabled() is true, and nothing about its drawing or input lives in the model. Colour and rgb are defined inline at the top of this header. The new chameleon button needs the same types, so I am moving them into a shared colour header and including it together with the chameleon button header. The alternative would be to define them twice.

PushButton will own a ChameleonButton look_, configured in its constructor as type 3 on scheme 2 (ColorScheme::Custom), face kFace and ink kInk. Its click handler calls PushButton's onClick. click() now goes through look().click(), so the rule that a disabled button does not fire moves into the chameleon button, which probably needs checking. Keeping caption and enabled in step needs a hook. notify() only calls the viewHook today, so I am adding a virtual changed(Change) that notify() calls first. PushButton overrides it to copy the Caption and Enabled changes into look_ and to refresh the colour on Style. The windows write foreColor as a plain field, with no notification. So look() re-reads it each time, maps kDefaultColour to kInk, and only calls setForeColor when the value differs.

The tests should cover a style 3 picture drawn pixel by pixel. They should also check that a double click sets BST_PUSHED but yields one click, that VK_DOWN and VK_LEFT move focus like Tab and Shift+Tab without clicking, and that the window region excludes the rounded corners and matches look().width(). The view code that builds the button window still needs to be updated to draw through look().